When a recording is restored from the journal, the live graph and its cursor readout use whatever units the meter is currently showing. A recording made in F and ft/min is drawn and read out in C and m/s if the meter has switched to those. The restored recording should be drawn and read out in the units it was recorded with. A new Run should go back to the meter's units.

Right now LiveGraphView keeps its own reference, units_, which points at the meter's DisplayUnitState. mouseMoved passes units_.tempInF, units_.velocityFactor and units_.velocityUnitText into fmt::cursorValuesText for the readout. LiveGraph likewise uses its units_ for plottedValue and for the append key. So a restored recording, whose samples are kept in C and m/s, gets converted with the meter's present choice and not the recording's. The store can already tell which units apply, through recordingUnits(meterUnits). LiveGraph can therefore keep the meter units as meterUnits_ and expose units(), which resolves through the store at call time.

In the view, I'll remove the separate units_ member and rename the constructor parameter to meterUnits. The readout will read graph_.units(). I prefer this to passing the store's units in once at construction because a restore or a new Run can change the answer later. Reading through the graph at each use keeps the readout and the curves in step. The test should plant an F and ft/min journal and have the meter report Celsius before the restore is answered. It then checks that the recording is drawn, journaled and saved in F and ft/min, and that a new Run goes back to the meter's units.